Several sources and headers in the media code do not match the project's formatting rules. Declarations, calls and conditions run past the column limit, and some include blocks are out of order. Every later edit to these files drags in unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay small and easy to review.

In this header, the declarations of ColourFilters and SetScalerColours each sit on lines longer than the formatter allows. So does the trailing comment on TToneMapping::Peak, which is padded out to line up with the comments on Param, Desaturate and NominalPeak. The other files have the same kind of problem. There are long returns, ternaries, printf calls, the MsPerPicture computation and if-initialisers. Some include lists are unsorted: <numbers> comes before <cstring>, and the Media/ headers come before HdrScene.h and Loader/ or Logger/ headers.

I will run the formatter over the affected files and not rewrap anything by hand, so the result is exactly what later runs will reproduce. For Peak, the formatter gives up aligning the comment, probably because the aligned form cannot fit within the limit. I accept that rather than shortening the comment, which would be a wording change. Moving the parameters of ColourFilters to new lines leaves its default argument for ATone unchanged. Reordering includes could in principle expose a header that relies on an earlier include. From the headers' names, none of these looks like it does, but I should still build every affected file to be sure.

Nothing changes at run time. What needs checking is that the project still builds and that the existing tests, including the tone-mapping scoring program that calls ColourFilters, still pass. A second formatter run must produce no changes at all, which confirms the files are now stable under the formatter.